The VDA 4915 reader tests hand the parser record lists that stop without a closing 559 trailer, so the input is not a complete file. Each test read should be a well-formed file unless the test deliberately supplies its own ending, so tests keep checking the records they target.

Today the test harness's Read sets radek.Jemna, copies the given records straight into lines, and calls ParseVda4915. None of the record lists end with a 559 trailer. The reader probably now treats the trailer as the file's proper end. If so, every existing test would be checked against a truncated file instead of the records it is about. The same need shows up in the 4905 harness, which gains a 519 trailer.

Editing every record list to add a trailer would be noisy and easy to miss in new tests. Instead, I append a fixed 559 trailer in Read. I skip it when the last record, after platform::utf8::trim, already starts with "559". That lets a test give the file's own end without getting a second trailer. An empty list also gets the trailer. Whether any test needs a file with no trailer at all still needs a look, because this harness cannot produce one. Tests should confirm that the existing cases behave as before, and that a case ending in its own 559 is read with exactly that trailer.